The scan options and related records use an inconsistent mix of field names. Some are capitalized and some are not. `sameMP3Artist` sits beside `sameMp3Title`, the Mp3Tags members repeat their type's prefix, and names like `cmpMode`, `DoNotSearchSys` and `speedControl` say little about what they control. Code that reads these fields, such as the candidate index, the folder walk and the settings reader, is harder to read and easy to misspell. The fields should have clear, consistently cased names. Behaviour and the on-disk settings keys must not change.

In this file, CandidateIndex reads four things from ScanOptions: `cmpMode`, `sameMp3Title`, `sameMP3Artist` and `sameMp3Album`. It also reads three members of Mp3Tags: `Mp3Title`, `Mp3Artist` and `Mp3Album`. They are used in three places. `anyTag` decides whether mode 7 can match at all. `keyHash` hashes the enabled tags in case 7. `sameTags` requires every enabled tag to be equal. The logic is fine. Only the names are the problem. The odd capital in `sameMP3Artist` is the kind of slip a reader keeps stumbling over, and the tag members needlessly repeat the struct's name.

Since the fields of ScanOptions and Mp3Tags are renamed where they are declared, every reader has to follow. Here I switch to `compareMode`, `sameMp3Artist`, and `title`/`artist`/`album`. The conditions, the order in which tags are hashed, and the mode bounds stay exactly as they are. The folder walk, the settings reader and the settings tests use the same fields and change with them, along with the other renames such as `skipSystemFolders`, `scanSpeed`, `filesSeen` and `probesOrTags`. I'm keeping the INI key strings, such as "sameMP3Artist" and "cmpMode", as they are, so existing settings files still load. Only the C++ identifiers move. A compatibility alias for the old names would keep both spellings alive, which defeats the point, so I'm doing a straight rename.

This is a rename, so the compiler catches any missed use. The existing settings tests should still pass once they use the new field names. That pins down that the old "sameMP3Artist" key still feeds the renamed field with its false default, and that "cmpMode" still falls back to 3. A grep for the old names afterwards would show whether anything outside the build, such as comments, still uses them.